The view-state stack of CSBImage is wide open. The states vector, the current and top indexes, the previous index and the last cut-out rectangle are all public members. Tests and UI code read them directly, and some tests write them to fake a cut-out. Any caller can leave the indexes and the state contents out of step with each other. The tool code even has to remember to store the cut-out rectangle itself before pushing. I want the stack owned by the image so that outside code can only read it, or change it through proper operations. Behaviour must stay the same.

Today m_states, m_nViewState, m_nPrevViewState, m_nTopState and m_rcCutout are public fields of CSBImage. Several tests set up a cut-out by editing m_states[1] in place and then assigning m_nViewState = m_nTopState = 1 by hand. CCutoutTool::Release assigns image.m_rcCutout before calling PushCutout. The step-back enable check in CPageCommands::OnUpdate reads m_nViewState. The invariants between the current index, the top index and the held states therefore depend on every caller getting them right. I plan to move these fields into the private section and give callers what they actually use.

For reading, I'll add ViewState(), TopState(), State(n) and LastCutout(). State clamps its index to the states held, so a stray index can't run off the vector. Tests that only poke a state into place get PushViewState. It shows a state above the current one the way a cut-out does, but records no history entry. I considered a raw setter for the indexes, but that would keep the same hole open. Going through a push keeps m_nViewState and m_nTopState moving together. It also means the tests exercise the real placement path. A private PutState can hold the shared work of placing and showing a state, so PushCutout and PushViewState probably both use it. PushCutout should record the rectangle itself, so the tool no longer assigns m_rcCutout. I still need to check that PushCutout stores it before the empty-rectangle early return or after it, in a way that matches the old order: the tool only set it for non-empty rectangles.

In this test file, every direct read of m_nViewState and m_rcCutout becomes ViewState() and LastCutout(). The assertions stay the same. After kCuts pushes the index equals kCuts, undoing back gives 0, and a step forward gives 1. A drawn band gives index 1 with the rectangle (20, 30, 100, 60). With annotation off, a drag leaves index 0 and no history. The F5/F6 stepping stays bounded at 2, and m_history still holds 2 entries.

The other test files that wrote m_states[1] now build a local VIEWSTATE and push it. Those tests that have a view already call view.UpdateExtent() afterwards, and that should still be needed. The test that checks rcCutout after release is the key one. It pins down that PushCutout now remembers the rectangle itself, since the tool no longer sets it.